When a program we run is ended by a signal, the error summary says it "failed with code 9", the same wording as for an exit status. A user cannot tell "exit 11" from a segfault, or a SIGHUP from "exit 1". The summary should say instead that the program was killed by signal N and give the signal's name, for example "/bin/sh was killed by signal 11 (SIGSEGV)". Normal exits should keep "failed with code N". Right now a crash reads like an ordinary failure, and that misleads anyone trying to find out why a run stopped.

Today exec::program_error builds its summary as "<program> failed with code <n>", where n is either the exit status or the number of the signal that ended the child. The header comment says so directly. The tests for exec2::run follow that wording, so a shell that runs `kill -KILL $$` is expected to report "failed with code 9". The guarded_main test expects the same text at the end of its report. The error loses information because the summary cannot tell the two cases apart.

The fix is to have the constructor record whether the code came from a signal. I'll add a `signalled` flag beside the code and keep it as `by_signal`. summary() can then say "was killed by signal <number> (<name>)". I prefer this to changing code() or encoding the signal as 128+n. The code value, the system category and the what() message all stay the same, so anything that matches on code() keeps working, and only the summary text changes. Call sites that build a program_error will need to pass the flag, and that still needs a look wherever the child's wait status is decoded.

In the test helper, `failure` takes a third parameter, `ended`. It defaults to empty, which means "failed with code <code>", so the rows for plain exits stay unchanged. Each signal row gives its full phrase. I'm adding `kill -SEGV $$` next to `exit 11`, because those two share the number 11 and are exactly what this change tells apart. The SIGHUP row stays, to confirm that a signal numbered like a success still counts as a failure and now reads "was killed by signal 1 (SIGHUP)".

The guarded_main expectation also changes to "/bin/sh was killed by signal 9 (SIGKILL)". The tests should pin down both the code value and the summary text for each row. Getting the name text right (SIGTERM, SIGKILL, SIGSEGV, SIGHUP) needs a mapping from signal number to name that I still have to settle on.